The tileset editor's file-comments action must show the same comments window as the main window's Info buttons. That is the window owned by the main window, made on first use and then kept, so the two never open separate copies. At present only FileInfo can find or create that window, so nothing else can reach it.

Today FileInfo looks up the comments window with owner->findChild<frmComments*> restricted to direct children. If it finds none it creates a new frmComments parented to owner, then calls Load and exec. That find-or-create step sits inside FileInfo, so the tileset editor's hook for editing a file's comments cannot reach it. Copying the findChild logic into the new wiring would work, but two copies could drift apart, for example if one dropped FindDirectChildrenOnly and picked up a nested frmComments. So I'm moving the lookup into a free function that returns a reference. FileInfo calls it, and the secondary-windows setup calls it with the main window as both host and owner. The search stays limited to direct children, so the window is still created once per owner.

The header needs the declaration. A test should drive the tileset editor's comments action and check that the visible frmComments loads the chosen file as editable, and that later uses reuse the same window.